Changing IconSizeX or IconSizeY on an image list that already holds images gives inconsistent results. Images added afterwards are cut, scaled or padded to the new size. Images reloaded from a saved file and the picture strip use it too, so the list ends up with mixed sizes. A created list should keep the cell size it was created with, even when the properties are set to zero, negative or huge values. Only creating the list again should adopt a new size.

Today every path reads m_sizeX and m_sizeY live. That covers AddFromHandle, when it slices a bitmap strip or scales an icon, and loadImage, when it sets the reader's scaled size. AddFromPictureBox builds its cell from them, ImagePictureStrip uses them for the strip width and the drawing offsets, and LoadFromFile scales loaded images with them. So a setter call between Create() and an add changes how new images are sized, while the ones already stored keep the old size. Zero or negative values are worse: the strip split divides masked.width() by m_sizeX. Create() already rejects sizes below 1 or above mSaveIcon::kMaxSide. I could validate again in the setters, but then legitimate staging of a new size for the next Create() would still leak into the current list. I would rather snapshot the size into a separate member, m_cell, when Create() succeeds and route all those paths through it. The setters keep only recording the next size.

The test should create the list, then try sizes of 0×0, −4×16 and 100000×100000. Under each it adds a 40×16 bitmap, a 32×32 icon and a picture box. AddFromPictureBox should return the new count, and every image should still be 16×16. The save and load round trip should keep that size, and the picture strip should be 16 times the count wide. Finally, setting 32×32 and calling Create() again should give 32×32 images, which shows that recreating adopts the new size.